Text typed through an input method, and pasted text, go to the model one character at a time. A composition cut short by a focus change, a click on another control or a switch of window can land in the wrong box, can land twice, or can be lost. Committed and pasted text should reach the model as a single paste. An unfinished composition should be committed once, into the box where it was composed, before any other event is handled. If the input method then sends the same text again to the newly focused box, that repeat should be dropped.

UserEvents is the Qt side's single way into the model. It offers click, chooseMenu, pressKey, moveCaret, giveFocus and close, and each one runs through deliver. Right now a text box widget turns pasted and committed text into a series of key presses. Nothing on the event path knows that a composition is in progress. So when an event arrives for another control, the preedit is still pending, and the input method may commit it later into whatever box has the focus by then. I want a paste entry that matches the model's new Application::paste. I also want UserEvents to track the one box that is composing. The box itself registers through beginComposition and endComposition, behind a small Composition interface, so UserEvents needs no Qt headers. Its destructor is protected and non-virtual because UserEvents never owns the box. Before deliver handles any event of another kind, or for another control, it calls the private finishComposition, which tells the box to commit its text. That needs to happen centrally, not in each caller.

After a cut-short commit, some input methods resend the text. expectRepeat remembers it, and takeRepeat compares it and always forgets it, so only the very next commit is checked. An empty repeat never matches. The widget's destructor calls endComposition, so composing_ never dangles. Tests should pin down four things: a click elsewhere commits the text exactly once into the original box, an identical commit that follows is dropped, a different commit still goes through, and a paste reaches the model as a single paste.